On a high-DPI screen, the picture view dialog shows the still far too small. Its buttons and text grow with the display, but the picture stays at one image pixel per screen pixel, so it looks tiny next to its own dialog. Moving the dialog to a monitor with a different DPI makes this worse: the picture and the button row are left at the sizes worked out for the old screen. The picture should appear at the same size relative to the dialog on any DPI, still fit on the screen, and be laid out and redrawn when the window changes DPI.</pre>

Today `Arrange` sizes the shown picture straight from the still. The width is `image.height * aspect` when a display aspect is known, or `image.width` otherwise, and the height is `image.height`. The only later adjustment is the `fit` shrink, which keeps the picture within `kLargestScreenShare` of the screen, allowing for the button row. Nothing accounts for the window's DPI, so at 144 or 192 DPI the picture keeps its pixel size while the dialog around it is scaled up. `CPictureViewDlg` also has no handler for `WM_DPICHANGED`, so a move to another monitor never recomputes `m_width`/`m_height` or redraws the bitmap.

I will multiply both dimensions by `GetDpiForWindow(*this) / 96.0` before the fit step. That way the screen cap still applies to the enlarged size and a large still is shrunk as before. I prefer this to scaling inside the bitmap code alone, because `m_width`/`m_height` also drive the layout and the caption's shown size. Scaling them once keeps all of these consistent. On Windows the helper probably returns the real window DPI. On GTK, according to its header, it reports 96 because GTK's units already grow with the display. The GTK side still needs device-pixel sharpness, though, so `CreateFromRgb` gains the `CWnd` it will be shown in. It rescales to the content scale factor and tags the bitmap with that factor. `ShowPicture` passes `m_picture` for this. The safe-area overlay is drawn on the shown bitmap, so it probably needs a check that it still lines up once that bitmap has a scale factor.

For the DPI change, I will map `WM_DPICHANGED` through `ON_MESSAGE` to a handler that calls `Arrange` and then `ShowPicture`. The dialog's controls are put back at their template places when the DPI changes, so the row has to be laid out again. The header needs the `afx_msg LRESULT OnDpiChanged(WPARAM, LPARAM)` declaration. The picture editor's strip thumbnails have the same stale-size problem and get a matching handler.

Edge cases: at 96 DPI the scale is 1, and the sizes must come out exactly as they do today. Rounding with `std::lround` happens after scaling, not before. The `fit > 0 && fit < 1.0` branch must still trigger when scaling pushes the picture past the screen share. Tests should pin down three things. The sizes are unchanged at 96 DPI. At 192 DPI they are doubled, both with and without an aspect. The screen cap still holds for a large still. Finally, a simulated DPI change should resize and redraw the picture and update the caption.